When the distribution window is narrowed, the summary and note texts wrap onto more lines. The window stays short, so the plots get squeezed below their own minimum sizes and lose titles or legend entries. The window should never get short enough to clip the plots, even on a small screen at scale two.

Today the window's minimum height is just what the layout reports. Qt's window system has no height-for-width constraint, so it doesn't know that at a narrow width the summary and the note wrap to more lines and need more height. The labels grow and the charts take the loss, ending up below their minimum sizes, and legend entries or titles get cut off. My fix: after the texts change, activate the top-level layout, then call setMinimumHeight with totalHeightForWidth evaluated at the layout's least width. That width is where the texts wrap the most, so this is the worst-case height. It is conservative for wider windows, but that is fine because no narrowing can squeeze the plots after that.

The texts change in two places, ShowCalculations and ShowFailure, so both have to re-run this. In ShowFailure it stays inside the try, since that function is noexcept. A test should open the window on screens of several sizes and scales. It should check that the window fits the screen and that every title and legend label shows whole. Running each case in a fresh process on the offscreen platform makes that possible. Shrinking the legend font probably helps the entries fit.